Each xrdtool command reports failure its own way. Diff and summary each parse their own arguments and print usage and read errors themselves. Opening an output file reports a bare system message through a string the caller passes in, and the totals check returns an empty string when the entries and the summary agree. That makes it easy to treat "no problem" and "empty message" alike, and the error texts vary from command to command. I want one consistent way for commands and helpers to say they failed and why. An output-file failure should say what went wrong, for example "cannot write (No such file or directory)".

Today `totalsWarning` returns a plain string: empty when the report has no summary rows or when the counts agree, otherwise a message that starts with "xrdtool: FILE: ". `OutputFile::open` returns a bool and fills a caller-supplied `std::string& error` with the raw strerror text, so a failed open of "/nonexistent-dir/out.xml" yields just "No such file or directory". Both diff and summary walk their own argument vectors with `optionValue`, build usage errors by hand, call `readError` and `printWarning`, and summary keeps its own `Totals` and summary copy inside the handler.

The root problem is that there is no shared way to carry "failed, and here is why" back to the caller. Every helper invents one: an empty string, an out-parameter, an int status. The commands then repeat the same plumbing. I am moving the commands to return `Result<int>`, taking already parsed `Arguments` from which they read `value`, `values`, `has` and `operands`. Reading goes through shared helpers such as `readReportInto`, `readOutcome` and `warnIfTotalsDiffer`, so the totals bookkeeping leaves the summary handler and `Totals::add` leaves the totals file. I could have kept the string returns and just tidied the callers. But an empty string as "no warning" is exactly the ambiguity I want gone, so the totals check becomes `totalsMismatch`, returning `std::optional<std::string>` with `std::nullopt` when there is nothing to say. `OutputFile::open` returns `Result<void>` whose error carries a `reason`.

The edge cases in the totals check need to stay put. No summary present still means no message, and matching counts still mean no message, now as `std::nullopt`. A summary total larger than the entries still names how many results have no entry. A smaller one still says how many entries are not counted. Equal totals with different splits still print both totals lines. Only the absence signal changes, not the wording. For the output file, the reason gains a "cannot write (…)" wrapper around the system text so it reads on its own without the caller adding context. Opening "/dev/full" must still succeed, and the failure must show up at `commit`, with the device written in place.

This test file then has to follow. Every `totalsWarning` call becomes `totalsMismatch`, and the two no-message cases (no summary rows, and agreeing counts) compare against `std::nullopt` instead of an empty string. The `OutputFile` tests drop their local `std::string error` variables and assert on the returned `Result<void>` directly. That relies on it converting to bool for `ASSERT_TRUE`/`EXPECT_FALSE`. Where a diagnostic helps, I stream `error().reason`.

The tests should pin down that "no mismatch" is distinct from any string by comparing with `std::nullopt`. They should check that the three mismatch messages are unchanged character for character. They should also check that a failed open reports exactly "cannot write (No such file or directory)". The existing commit-or-nothing checks on the target file, the temp-directory cleanup check and the `/dev/full` character-device check stay as they are.